The C-style casts and braced initializer lists in the preset code and the tests are formatted inconsistently with the project's house style. Casts have no space before their operand, as in `(double)value`, and braced lists sit tight against their braces. Reformat them to the standard layout, with a space after the cast and spaces just inside the braces. This keeps diffs clean and review noise low. Behaviour must not change.

In `Preset::osc`, `Preset::set` and `factoryProgramName` the code writes casts as `(double)semitones`, `(int)list.size()` and `(size_t)index`. The categories list is written as `{"Bass", ...}` with no inner padding. This is almost certainly what the formatter's current settings produce. The wanted style puts a space after each C-style cast and spaces inside braced initializer lists. So the fix is to apply the formatter's spacing rules, not to hand-edit this one file. The same pattern appears across the test sources: casts to `(double)`, `(int)`, `(size_t)` and `(juce::uint32)`, and braced lists in range-for loops and `StringArray` literals. They all need the same treatment so the tree stays consistent. That also reflows a few long expressions, such as the `setSample` call in the kit test.

Nothing semantic changes. The casts stay the same casts, the category order and spelling stay exactly "Bass", "Pad", "Arpeggio", "Sequence", "SFX", "Soundscape", "Instruments", and the bounds check `index < 0 || index >= (int) list.size()` keeps its exact comparison. No new test is needed. The existing preset, kit and plugin-state tests should pass unchanged and serve as the check that the reformat altered only whitespace. Running the formatter twice and getting no further changes confirms the configuration is stable.